HoldingExtents measures every shape of a drawing to learn whether anything reaches past its extents box. For large drawings, such as a wheel of many turned teeth, this is slow, even though only what pokes outside the box matters. The extents should still be found exactly wherever something reaches past the box, but without bounding everything drawn inside it.

Today HoldingExtents takes the ExtentsBox for the kind. It draws the kind into a box through CadMeasureDrawing with no room, so every shape is measured. Only afterwards does it compare the drawn box against the extents, with a relative tolerance of 1e-9 of the larger side. Any side of the box moves only where the drawing reaches past that side plus the tolerance. The full measurement is wasted work whenever most of the drawing lies inside.

CadMeasureDrawing now takes an optional room. Inside it, whole pieces may be skipped, and each side is exact where the drawing crosses it. So I move the tolerance computation before the measurement and pass a room that is the box widened by tol on every side. Passing that room instead of the bare box matters. Shapes lying on the edge, with rounding in their last bits, then fall inside and may be skipped, and they cannot push a side that the later comparison would ignore anyway. An empty box must give an empty room, which means measuring everything, and tol must not be computed from an empty box. The early return and the comparisons stay as they are, and the saved hatch state is still restored. A test of the room semantics belongs with CadMeasureDrawing: turned inserts, nested blocks, an all-inside room, and a repeat measurement.